The written-bytes test names its fixed creation timestamp with a very generic name. That name probably collides with a same-named constant elsewhere when test sources are built together. The test should build cleanly without clashing, and its golden MD5 checks must keep passing unchanged.

The test keeps its fixed timestamp, 1709647629 (2024-03-05 14:07:09 UTC), in a constexpr std::time_t named kCreated inside an anonymous namespace. It passes that value to written_files::Write, and the fixed time gives the expected MD5 digests of the project and station files. An anonymous namespace only keeps names apart across translation units. If test sources are combined into one unit, or some included header now declares its own kCreated, the generic name is probably what clashes or shadows. I still need to check exactly where the other declaration lives.

I am renaming the constant to kWrittenCreated, tied to this test's subject, rather than moving it into a named namespace or inlining the literal. The rename is local, keeps the UTC comment next to the value, and leaves the value alone. The value must not change, because the golden hashes such as 4d395ecafe9d1ea8e6001637c10fb53d depend on it. No new test is needed. The existing assertions on files.complete and the digests already pin down that the behaviour is unchanged.